The old lte_layout.h header bundles two different things: how control words and GPIO groups are encoded, and where things sit in LTE NV. Because of this, the sheet units repeat NV offsets and sizes in their own local constants, and those copies can drift apart. Split the header along that line so that each LTE fact has exactly one definition. The written NV bytes must not change.

This sheet file includes lte_layout.h only to use the NV layouts and kCtrlWordSize, which it needs for kPwtFlagsSize. The header is being split in two. lte_ctrl_word.h takes the control-entry encoding: CtrlEntry, kCtrlEntrySize, gpio_group_entry and mipi_word. lte_nv_map.h takes the NV places. The PWT and switch/PA units get their offsets from the map, so they no longer keep private copies of them.

For this file, the include changes to lte/lte_ctrl_word.h, and kPwtFlagsSize is now built from kCtrlEntrySize. The "using namespace lte" comment should point at lte_nv_map.h. I still need to check whether that header reaches this file some other way, or whether it has to be included here directly. kCtrlEntrySize must equal the old kCtrlWordSize, so that 0x17A4 plus the flags size still ends where the boundary unit's kPwtWordsEnd does. The boundary unit keeps a static_assert on that end. This file's own offsets, such as kPwt2R1TFlagOffset and kMergedCapacityOffsets, should stay the same. A byte-for-byte comparison of the NV output before and after, for both the single and merged layouts, would pin this down.